The bake tool's `main` has grown into one long body. It parses the command line, runs the bake, writes the baked files and then writes the optional contact sheet PNG, with its own error printing at each step. That makes it hard to read and to extend. I want it broken into smaller, clearly named pieces. Its behaviour must stay exactly as it is: the same options, the same usage message on bad input, the same error text and exit codes, and the contact sheet written only after the data has baked and been written.

Today `main` does three jobs in one function. It walks argv in pairs, accepting `--out`, `--contact-sheet` and `--fonts`. It bakes with `BakeData` and `WriteBakedFiles`. When a sheet path was given, it calls `BakeContactSheet`, streams the PNG to disk and checks the stream. It prints a usage line and returns 1 in three cases: an unknown option, an even argc (an option missing its value), or no `--out`. The unknown-option case works by clearing `out` and breaking, which is indirect. The sheet branch repeats the "lumivia-bake:" error print twice and builds its own "cannot write" message. The baking functions in the other files are being split up the same way, so this file should follow.

I'll hold the three paths in a small struct in an anonymous namespace and move parsing into a function that returns false for bad input. It can reject an even argc up front and return false straight away on an unknown option, with no clear-and-break trick. Its final answer is whether `out` was set. Writing the sheet becomes a second helper. It reports through the same `error` string the bake calls use, setting it to "cannot write " plus the path when the stream fails. `main` can then chain the sheet step onto the existing `||` condition, guarded by a check that the sheet path is non-empty, and keep one error print.

I considered leaving the sheet block inline and only pulling out parsing. But then the duplicated error printing would stay. Routing everything through `error` keeps the printed text the same as before: the prefix plus "cannot write" plus the path. Short-circuit evaluation keeps the order the same too. Nothing is written to the sheet unless both the bake and the file writing succeeded.

Edge cases to preserve:
- With argc of 1, the count is odd, so the loop body never runs, `out` stays empty, and the usage line appears.
- A trailing option with no value makes argc even and is rejected before the loop.
- An unknown option anywhere fails, even if `--out` came earlier.
- When `--fonts` is absent, the default still comes from `DEFAULT_FONT_DIR`.
- The success line still reports the file count and the `--out` directory.

A test should pin down the command-line contract:
- It exits 1 with the usage line when there are no arguments, when a value is missing, when an option is unknown, or when only `--contact-sheet` is given.
- It exits 0 and writes files with just `--out`.
- When the sheet path cannot be opened, it exits 1 with the "cannot write" message.

Nothing outside this file needs to call the new helpers, since they stay file-local.